The score render tests only check bitmaps whose geometry is set up by hand. None of them starts from the musical model, runs the layout step and then checks the drawn image, so a mistake between layout and drawing would go unnoticed. I want a test that lays out a simple C major chord from its notes and confirms the result. It should check that the heads land on the right staff rows, that C4 gets a ledger line reaching past the head on both sides, and that the chord's horizontal extent is correct. Separately, some bass-staff ledger test comments give the wrong note names.

Today the render tests take a `CMusic` from the fixture's `buildMusic`, draw it with `drawScore`, and probe pixels with `inkIn`, `dark` and `light`. The layout pass exists and fills in note centres and chord bounds, but no test in this file calls it. So nothing checks that `layoutMusic` and the drawing code agree about where a head sits. I don't want to add another hand-placed case. The plan is to build one `CChord` column of C4, E4 and G4, wrap it in a `CTwoStaffChord`, run `layoutMusic`, and then check both the model and the image.

I deliberately give the notes out of order (G4, C4, E4). The assertions then index the laid-out chord as C4, E4, G4. That pins down what layout does with note order, which is probably sorting by pitch, and it's worth catching if that ever changes. With a single column at columnX 6, the column X comes to 90. The centre x should be trunc(90 − 1 + 6.164) = 95, on rows 102 (C4, ledger), 93 (E4) and 84 (G4). I check the stored `centre` values exactly, and I check ink at the centre and three pixels above and below. For the ledger I expect ink from about 85 to 106, so 86 and 105 should be dark and 84 and 108 light. That shows the line extends past the head without running too far. `minX` and `maxX` come from the head-width formula, 90 − 1 − ⅔·12.328 and that value plus 7⁄3·12.328. I compare them with `EXPECT_NEAR` because they are floating-point sums.

The test needs the layout header included. I'll put it in its own `sorvel` anonymous-namespace block after the existing tests. While I'm in the file, I'll rewrap an over-long comment in the width test so it stays within the line limit. The image checks in that test stay as they are.

In the ledger-line tests elsewhere, the bass-staff comments are mislabelled. Steps 24, 23, 22 and 21 are F2, E2, D2 and C2, not E2, C2, B1 and A1. The item-count comment should also name C2's two ledgers and its head and sign. Only the comments change; the expected values stay the same.